The street-list table is moving to a compact storage that no longer exposes its entries as a public vector of records. The file-format fuzzer has to keep building against it and keep checking the same things: a valid list's last-entry index stays within its slots, and a written copy reads back with the same index and slot count.

Right now the harness loads a fuzzed list. It aborts if IdentificaELN rejects the file or if UltimoElin is not below t.Registros.size(). It then writes the table with EscribeELN, reads it back into a fresh TablaElin, and aborts if UltimoElin or Registros.size() differ. TablaElin is being reorganised so that the search, index, export and reader code work through per-slot accessors (Vivo, Numero, Registro, PonRegistro) and a slot count, Huecos(). With that, the harness's direct use of Registros no longer fits.

I only need the number of slots, so I swap Registros.size() for Huecos() in both checks. Copying every entry out with Registro(i) to rebuild a vector would cost more and add nothing. One edge needs care. The reader now leaves an all-zero slot empty rather than decoding it. LeeELN still sizes the table with VaciaHuecos(registros), and CodificaELN writes Huecos() slots, so the count should survive the round trip. The fuzzer should pin exactly that: the slot count and UltimoElin match after write and reread, and UltimoElin stays below the slot count.